The close-path benchmark reports how long loading a just-written test.txt takes against the fsync-and-rename floor. It does not show what computing the fingerprint of the same bytes costs. That number is needed to tell whether hashing, rather than disk durability, is a meaningful part of the close cost.

CloseCase already collects per-round timings in vectors such as fresh and floor, through the timed helper over kRounds rounds. It prints medians, and the fresh case is also shown as a ratio to the floor, meaning a temporary file, fdatasync, rename and folder fsync. Fingerprinting the content is probably on the close path too, but it is never measured on its own. So a reader can't tell how much of the gap over the floor is hashing. I add one more measurement in the same style, a hash vector timed over kRounds calls to BytesFingerprint::Of(bytes), with the median printed on its own line.

The edge case I care about is the optimizer. If the hash result goes unused, the call could be dropped and the timing would read near zero. So I XOR each Hash into a uint64 called seen and print it as hex. That keeps the work observable at little cost. I print the hex through a cast to unsigned long long so it matches %llx. I assume bytes is the same buffer the earlier cases write. That still needs a look, so the number really describes "those bytes".